Template rendering keeps its nesting depth in a thread-local counter and evaluates without the caller's evaluation settings. A template rendered from inside a document's evaluation therefore loses that document's restrictions and hooks. Rendering should carry the caller's evaluation options through every expression, condition, loop and path, and count nesting there.

Right now Process guards recursion with a thread_local nesting counter and a Depth guard, and process, condition and loop call Eval, evalBool and printPath with no options. That means a callable like T, used from a document, renders with page defaults: document-only call restrictions and the beforeAssign hook do not reach expressions inside the template. The document context is dropping its own thread-local nesting and scoped DocumentCalls object in favour of fields on EvalOptions. Templates need to go the same way. So Process gains a trailing const EvalOptions& caller that defaults to {}, so pages call it unchanged. The depth check moves onto the options: it fails with "template nesting too deep" when caller already counts kMaxTemplateNesting renderings, and the rendering passes a copy with the count raised. process gets an options parameter that it threads through condition, loop, Eval and printPath.

Callables that render, like the test's T, take the EvalOptions they were called with and hand it to Process. Tests should pin three things. A document calling T still refuses flagged methods. Self-recursive templates still stop with the nesting error. Page rendering with default options behaves as it does now.